The steps for switching to a serial device the port menu has found are locked inside the GUI's port-menu code. Other start-up paths, such as the desktop start, need exactly the same behaviour: leave the virtual controller, close an open port and check for the adapter under the chosen device name. Keeping two copies of this invites drift.

Today selectFoundPort does everything inline. It calls leaveVirtualController and clears the port menu check with checkPortItem(…, ui::noId). It sets the port kind to Serial and stores the device in comDeviceName, then closes the serial port if linkState says one is open. It writes the choice file and swaps portName to the device name just long enough for detectAdapter to run. If detection fails it calls clink::errorTail and returns Failed. None of this depends on the menu. I move it into the shell beside the desktop start code, so any caller can select a device port and get the same Outcome. The GUI wrapper keeps only what is its own: recording in the choice file which device the unchanged qvsetup.cfg portName meant.

I now write the choice file first, using app.port().portName, before the switch runs. The old code read the same field after leaveVirtualController had run, the menu check had been cleared, kind and comDeviceName had changed and any open port had been closed. I still need to confirm that leaveVirtualController does not touch portName, or the file could record a different value. A test should pin down that a missing device returns Failed with the error tail. It should also check that portName ends up restored either way.